The header's include block and member comments are out of order and misaligned. `<cstdint>` sits after `<unordered_map>`, and the comment on `groups_` doesn't line up with the ones beside it. Tidy these to match the formatting used across the codebase so mechanical formatting passes produce no churn here.

In this header `<cstdint>` appears after `<unordered_map>`, which breaks the alphabetical ordering of the other standard includes. The trailing comment on `groups_` starts four columns earlier than the comments on `sorted_` and `titleOrder_`. Neither affects behaviour, but a formatter run would rewrite both. Mixing that noise into a real change makes review harder. The other touched files are being rewrapped to a shorter line limit at the same time, so this is part of a project-wide formatting pass rather than a logic change.

I'll move `<cstdint>` between `<array>` and `<string_view>` and pad the `groups_` comment so it aligns with its neighbours. I won't touch declarations, member order or types. Include reordering could in principle matter if a header depended on an earlier include, but these are all standard headers, so order is irrelevant. No test is needed beyond the existing build and test suite still passing. A formatter check run over the file should report no further diffs.